The paragraph border handling (the side, style, width and colour words, plus \box for all four sides) is written inline in the reader. Nothing else can reuse it, and it cannot be tested without the reader. It should be a standalone routine next to the other border definition code, with unchanged behaviour.

Today the reader first checks that the word is a border word and that m_paragraphSide is not BorderSide::Other. It then builds an array of pointers to the top, left, bottom and right borders of the paragraph properties and computes which as the side's offset from BorderSide::ParagraphTop. A value of 4 means all four sides, otherwise only the matching index. A side word resets the border to None, width 0, colour 0, marked as declared. Style takes value, width takes param, and anything else falls through to colour. I move this into a free function beside RowDefinition, declared in its header with a comment, and the reader just passes state().para, the side, the word, param and value. The header probably needs a look to confirm it pulls in std::uint8_t and the paragraph properties type.

Once it is a free function, the colour branch can no longer rely on the caller's styleWord filter. I make it check for BorderColor explicitly, so any other word does nothing. For the reader's existing calls nothing changes. The function still assumes a paragraph side, because BorderSide::Other gives a meaningless which, so that check stays with the caller. Tests should cover four cases: a box word touches all four borders, a single side touches only its own, a side word resets a previously styled border, and a non-border word leaves everything untouched.